Power control on a frame grabber board gives the caller no answer today. A camera power switch on a port the board does not have does nothing, and so does a switch the board's hardware refuses, and the caller learns of neither. The caller should get 0 when the switch happened, -1208 when the mask names a port the board lacks (with nothing switched), and the hardware's own code when it refuses. A refused off in a power cycle should not be followed by the on. The same problem affects board properties and stream packet size that a controller does not serve: they report success although nothing was set or read. They should answer -1101.

At present `FirmwareControllerBase::PowerControl` returns void. It sends mode 0 to `PowerOff`, mode 1 to `PowerOn` and mode 2 to off, a `kPowerCycleOffMs` sleep, then on. Any other mode does nothing. `PowerOn` and `PowerOff` are void virtuals too, so a board whose hardware refuses a switch has no way to report it, and a mask with bits past the board's ports goes to the hardware unchecked. The base class defaults for `SetStreamPacketSize`, `SetBoardProperty` and `GetBoardProperty` return 0 even though they neither set nor read anything. A caller checking the result is told the property was served.

I'll make `PowerOn` and `PowerOff` return int: 0 on success, otherwise the hardware's refusal code. The base implementations return `status::kOk`, so a board without power over the camera cable still switches nothing and reports success. `PowerControl` also returns int. Before switching anything it reads `GetPortCount()`. When the count is under 32 and `portMask >> ports` is nonzero, it returns `status::kInvalidPortMask` (-1208). The `ports < 32` guard matters because shifting a 32-bit value by 32 or more is undefined. In mode 2 it returns the off's code at once when the off fails, so it never sleeps or switches the camera on after a refused off. Unknown modes keep doing nothing and now answer `status::kOk`. I could have validated the mask inside each board's `PowerOn`/`PowerOff` instead. Doing it once in the shared non-virtual path keeps the check the same for every board kind and guarantees nothing is switched when the mask is bad.

One edge case needs care. A controller that does not override `GetPortCount` reports 0 ports. With this check, any nonzero mask on such a controller answers -1208. Probably that is right for a board without power control, but it changes how the plain `MinimalController` test fixture behaves. So the mode test should use a four-port subclass. Mask 0 on a zero-port board still passes the check, since 0 shifted is 0.

For the three property defaults I'll return `status::kUnknownProperty` (-1101). `GetBoardProperty` must not touch `*value`; the existing test already checks that `value` stays 1.5. The header comments on the virtuals should state the new contract: the mask must hold only the board's ports, the switch returns 0 or the hardware's code, and unserved properties answer -1101. Every subclass that overrides `PowerOn` or `PowerOff` has to change its signature and return a status. Each caller of `PowerControl`, probably the public board power entry point, should pass the code through instead of ignoring it. Those still need a look across the project, and the error-code documentation may need the -1208 meaning added.

In the unit tests the fixture's `PowerOn` and `PowerOff` return a settable `powerStatus` and record the switches in a string. A `FourPortController` overrides `GetPortCount` to return 4. The tests should check the following:
- Modes 0, 1 and 3 answer 0 and switch off then on; mode 3 does nothing.
- Mode 2 answers 0, takes at least 1000 ms and switches off then on.
- Masks 0x10, 0x1F and 0x80000000 answer -1208 in modes 0, 1 and 2 and switch nothing at all.
- With `powerStatus` set to -61, mode 2 answers -61 after only an off, and mode 1 answers -61 after its on.
- The property defaults answer -1101 and leave the output untouched.

The test comment should say plainly that unserved operations set nothing and read nothing. Board-level tests through the public header can then confirm that -1208 and the hardware's code reach applications on each simulated board kind.